Archiving misbehaves when the archive folder is not where it should be. If it points at a disk that is not connected (a USB drive, a network mount), the job quietly creates the whole path on the local disk and puts the copies there. If a copy folder cannot be made, the unsaved log throws and the job stops after the first program, so the rest are never tried. I want every program tried and failed with the system's reason, and nothing created on the wrong disk. Message boxes should not repeat. A konfig.ini listed twice, under any spelling, should be archived only once.

Right now ZajmijArchiwum calls QDir().mkpath on the archive folder before it takes the lock, and UtworzKatalogKopii calls mkpath on each copy folder without checking the result. When the archive path sits on an unmounted disk, mkpath builds every missing level on the local drive and the job runs as if nothing were wrong. When a copy folder cannot be made, the later steps fail one by one. Then ZapiszLog lets the BladZapasnika from m_log.zapisz escape, which ends the whole job after the first program. The current test pins exactly that: it expects a throw and a single gbak run.

I'll split folder creation out into UtworzArchiwum. If the archive folder exists, carry on. If only its parent exists, this is probably the first job into a new archive, so I make just that one level with mkdir and let any failure surface later with the copy folders. If the parent is missing as well, I treat the disk as disconnected. I store the reason in m_brakArchiwum and show it once. Wykonaj then skips the lock, since there is nothing to lock, but still walks through every program. In that case UtworzKatalogKopii copies the reason into p.bladKatalogu without touching the disk. I'd rather not use mkpath with some heuristic here, because only the parent check can tell "new folder" apart from "missing mount".

For a copy folder that is simply unmakeable (read-only, a file in the way, no rights), I switch to std::filesystem::create_directories with an error_code. That gives me the system's reason to put in the message. I then judge success by whether the folder actually exists. If no error code came back, I fall back to "system nie podał powodu". A program with bladKatalogu set is marked skipped, flagged bladPozaKrokami, and failed with that text. Its log is not saved, since there is nowhere to put it. ZapiszHistorie also returns early when the archive is missing, because the history lives in the archive.

ZapiszLog now takes a folder and a name, and it catches the error. It shows the error, records it through DodajBlad with the program's name, and lets the job continue. PrzerwijPrzedProgramem used to write into m_z.stan.KatalogKopii. I'll have it use m_katalogPoprzedniego and m_nazwaPoprzedniego instead, set only when the previous program's folder was actually made, so a stop never writes into a folder that does not exist. Because the same unwritable history file or missing archive would otherwise pop up a box for every program, PokazBlad keeps a set of texts already shown and shows each one once per job.

Duplicates: the add command now refuses a file already listed, compared through KluczPliku, which cleans the path, makes it absolute and folds case where the system ignores it. Old settings files can still hold duplicates, though. TenSamPlikNaLiscie compares entry indeks against the entries before it or after it. Wykonaj skips any entry already listed earlier, and the first entry's log gets the TEKST_POWTORZONY_NA_LISCIE line. A stop request is still checked before the skip, which is harmless.

Tests should pin several things. The unwritable-archive case must no longer throw: every program fails with "Nie można utworzyć katalogu kopii …", and gbak is never run. A list with lipa, klon, lipa spelt through "../" and "./", and lipa again must produce exactly two copies, the folders KL and LI, one log line in the log inside LI, no failure and no message box. A missing parent folder should give exactly one message box.